The cover tests for online titles each carry their own copy of the same steps. One copy answers the look-up dialog with a single release, opens the titles window, and saves or discards it. Another reads the cover URL that the desktop's media controls receive. A second test already writes that cover read again, and the fixture has its own routine for taking a release. When the dialog flow changes, every copy has to be kept in line by hand. I want these tests to share one way of taking a release and one way of reading the published cover, with what they check left as it is.

In TakenReleaseGivesTheDiscItsCoverOnce, a local factory named takeOnly builds the modal answerer. When the question button "はい(&Y)" is pressed, the answerer gives the service a single release called "Only" with the given ID. Otherwise it shows CD_Database, processes events, clicks BitBtn2 to save if asked, and clicks BitBtn1 to close. The test sets answerModal to that answerer and then calls load on a disc. It does this three times. It also keeps an artUrl lambda that pulls "mpris:artUrl" out of metadataOf(readMediaSnapshot()). CoverThatTakesLongToDecodeIsRefusedWithoutTheWindowWaiting defines the same artUrl lambda again. It already uses the fixture's takeRelease(disc, id) to do what takeOnly does. So the file holds two ways to take a release and two copies of the art read.

These are not two different things. They are one routine written twice. If the dialog's button text or the save and close order changes, takeOnly has to be fixed by hand, or it quietly stops covering the real path. The same goes for the metadata key: it lives in two lambdas.

I plan to drop takeOnly and call takeRelease at all three sites in the first test. The first call discards the titles, so it needs a false third argument. I need to check that takeRelease accepts a save flag that defaults to saving. I also need to confirm it answers the same way takeOnly does: a single release, with the window saved only when asked and then closed. If takeRelease answers with different titles or track names, that is fine here, because the assertions only look at release IDs, coversAsked, the cache files and the published art. For the art read I will add one free function, publishedArt, next to pngImage near the top. Both tests can use it without capturing anything. A fixture member would also work, but the read does not touch fixture state, and a plain function matches how pngImage and the other helpers sit there.

Cases to watch: the closed-without-saving load must still ask for no cover and create no "releases" file. That only holds if takeRelease really skips BitBtn2Click when save is false. The kOtherReleaseId load later in the test must still bring coversAsked to four. The reload lambda in the first test drives loading on its own, and I leave it alone. The test still depends on a release that has been refused once not being asked for again within the run. The existing note says each test uses its own ID, and swapping the helper does not change which IDs are used.

The Lookup test changes in the same way. It replaces its own fetch loop with a shared cover helper and a kCoverId constant, and it no longer sets and clears the cover-art URL variable itself. So that fixture probably now handles that setup. Nothing in this file depends on that.

No behaviour under test changes, so the assertions stay word for word, with publishedArt in place of artUrl. Both tests should pass as before. That shows the shared routine drives the same path: no cover for unsaved titles, one fetch for saved ones, the cached cover published after a tick, and nothing published for a cut-short or slow-to-decode image.